Code that builds forms from their stored description needs to assign published properties by name, such as DataField, DataSource, Color and TabOrder on a DB edit, and to ask whether a control inherits from a class given only its name, ignoring case. Unknown property names should be reported as failures, not ignored. A windowed control created without a parent, such as a hint, should appear as its own pop-up window at the screen coordinates given by its bounds, and hiding it should hide that window.

The test I am adding pins down the behaviour end to end. A TDBEdit owned by the form must answer InheritsFrom for "tcustomedit" and "TWinControl", so the name match has to ignore case, and it must answer false for an unrelated "TPanel". SetProperty must accept string, integer and TPersistent* PropValue alternatives and route each to the typed setter, so that DataField(), DataSource() and Color() read back the assigned values. GetProperty("datafield") returning the AnsiString confirms that the lookup also ignores case. An unknown name such as "NoSuchProperty" must make SetProperty return false rather than succeed silently, so a loader can tell when it has hit something it does not support.

For the parentless case, I expect a Probe that gets SetBounds(100, 120, 50, 20) and then HandleNeeded to create a top-level widget: isWindow() true, visible, with geometry exactly QRect(100, 120, 50, 20). Hide() must then make it invisible, and deleting it while the form still exists must be clean. How the handle code decides between a pop-up and a child widget still needs a look before I change anything. Separately, in the ownership test, after the edit is deleted the form's GetTabOrderList should hold only the panel, so a freed control must not be left in the tab order. That probably matters more now that TabOrder can be set by name.